When a result is longer than the caller's wide-character buffer, several places cut it to fit without splitting a surrogate pair, and each spells out its own version of that rule. In the copy and join wrappers the rule sits in a helper whose arithmetic wraps when the buffer reports zero room, so it copies the whole text instead of nothing. The three wrappers also repeat the same code that builds the full result. I want one truncation rule used everywhere, with zero room handled deliberately. The wrappers should keep their present results: the full text returned, and the longest fitting whole-pair prefix in the buffer.

Today copy_text, join_text and copy_text_n each handle an oversized result the same way. They ask result_buffer for length + 1 units, copy one or two pieces into it, terminate it and pass it to fit. fit computes n as the smaller of length and dest.units - 1. It steps back one unit when the cut would leave a high surrogate last. Then it copies n units into dest, terminates them and returns the full text. The conversion code that fills wchar arrays has its own copy of that surrogate check, and so does the templated helper that gives a draw call extra room. Each version is slightly different.

The concrete fault is in fit. Its cast of dest.units to size_t happens before the subtraction, so zero room turns units - 1 into the largest size_t value. n then stays at the full length and the whole text goes into a buffer that claims no room. I am moving the cut into one shared function that takes the text, its length and the room. It returns the length itself when that is smaller than the room, otherwise room - 1, or 0 when the room is 0. It still backs off one unit before a trailing high surrogate. The fill-wchar-array path and the two-byte branch of the draw helper call the same function. The one-byte branch keeps its plain clamp, because only UTF-16 has pairs to protect.

For the wrappers I could keep fit and just call the shared cut from inside it. The three callers, though, differ only in whether the result has one piece or two. So I am folding the allocation, copying and termination into one helper that takes a first piece and an optional second piece, each with a length. It builds the whole text, gives dest as much as fits and returns the whole text, or null when allocation fails, as the callers do now. copy_text and copy_text_n pass a null second piece with length 0. The helper skips the second copy when that length is zero, so no copy ever reads from a null pointer. copy_text_n passes its already-clamped length, and copy_text and join_text no longer rely on copying the source's terminator.

join_text passes dest.text as the first piece. That works because the text goes into the separate result buffer before dest is written to. Zero room still writes a terminator at index 0 after copying nothing. Whether a caller can actually reach this with zero room still needs a look. The early returns to lstrcpyW, lstrcatW and lstrcpynW stay the same for results that fit and for null arguments.

Tests should cover a result one unit too long whose cut would land between a high and a low surrogate: dest must end before the pair and the returned pointer must hold the whole text. They should also check a length exactly equal to the room, a join that overflows, and copy_text_n with iMaxLength smaller than the source. A case with zero room must copy no text into dest.